The gateway tests write scratch input and stderr files into the shared temp directory, named only by test name. When two build trees on the same machine run the suite at the same time, their files collide. The files are also never deleted. Each run's scratch files should be unique to that run and cleaned up afterwards.

At present `scratch` builds a path from `::testing::TempDir()`, the current test's name, and a suffix. That keeps tests within one ctest run apart. It does nothing for a second build tree running the same tests on the same machine: both write to identical paths in the shared temp directory and can read each other's input or stderr. Adding `getpid()` to the name separates them cheaply, because each test binary runs as its own process. This needs `<unistd.h>`. A random suffix or a per-run temp directory would also work, but the pid is deterministic within a run and needs no extra cleanup of directories.

Separately, `gateway` leaves its `in` and `err` files behind. With pid-qualified names, those leftovers would pile up in the temp directory on every run rather than being overwritten. So after reading stderr into `r.err`, I remove both files. `err` is read before removal, so nothing the test checks is lost.